The `disckit simulate` verb is a stub that only prints "'simulate' is not built yet" and exits with a usage error. Users want to point it at a disc folder and see what the launcher would do on a Windows configuration they choose, either as a single run or as a matrix across configurations. Output should be available as readable text or as JSON so it can be scripted or checked in CI.

Today `RunSimulate` ignores its arguments and output stream, writes a "not built yet" message to `err`, and returns `kExitUsage`. The pieces it needs probably already exist alongside it: argument parsing into `SimOptions`, a `SimDisc` built from a folder, `RunSimulation` for one configuration, `RunMatrix` for a sweep, and printers and JSON converters for both result kinds. So I am not writing new simulation logic. I am wiring the verb to run the launcher's own sequence against the simulated system, so the output cannot drift from real launcher behaviour.

Order matters. I parse first, and on failure I report `disckit simulate: <error>` followed by `kSimulateUsage` with `kExitUsage`. Next I check that the disc folder exists. I convert the path with `u8path` so non-ASCII names survive on Windows, and I use the `error_code` overload of `is_directory` so a permission error becomes a clean usage exit instead of an exception. After that I branch on `matrix`, and within each branch on `json`, and both paths return `kExitClean`. The matrix call also needs `codePageGiven`, so the sweep can tell an explicit code page from a default one. Tests should cover a bad argument, a missing folder, and each of the four output combinations writing only to `out`.